The version resource generator writes its outputs, the generated C++ source and the optional raw block, straight into the target paths. It truncates the file first and then streams into it. If a build is interrupted or the write fails partway, a truncated file can be left in place, and the next build treats it as up to date. The generator should leave either the previous complete output or no output at all, and never a partial one.

Today WriteSource and WriteRaw each open a std::ofstream on the target path with binary and trunc, then write into it and report success from the stream state. The truncate happens at open, before any bytes are written, so a build killed partway leaves a short file behind. A failure on disk is reported only as a false return. Nothing tells the user why. The file then carries a fresh timestamp, so the build system probably won't regenerate it.

The project already has km::WriteFileAtomically, which other code is starting to use for autostart entries. Its name suggests it writes to a temporary file and swaps it in under the final name. I'll build the whole source text in an ostringstream and pass the block bytes as a string_view. A small WriteWhole helper calls WriteFileAtomically with FolderSync::BestEffort, since a build output doesn't need a hard guarantee that the folder was synced. The helper catches std::system_error and prints the path and the error message to stderr before returning false. That keeps the bool interface the callers already use. The fstream include gives way to sstream, system_error and the atomic_write header. The build target probably has to link the files library, which still needs a look.

A test should check three things. The output has the same content as before. A path that cannot be written yields false along with a message naming it. An existing output stays unchanged when the write fails.